The Counter and Datetime keywords in stamp texts are expanded by code of their own, separate from the code that expands them in output names. The two have already drifted apart, for example in how long a counter may be padded. Stamp texts should expand these keywords exactly as output names do, so users see one behaviour.

Today the stamp-text side carries its own copies of the logic. write_counter parses start:step:digits with sscanf, clamps digits to the buffer and pads with snprintf. write_datetime keeps its own date pattern table and its own time formats, and takes the file's mtime for "Photo". Meanwhile outputconfig already has expand_counter and expand_datetime writing into a Text, used for output names. Rather than keep two copies in step, I'll expose those two through thin C-callable wrappers. Each wraps a caller's char buffer in a Text, expands into it, and returns the length written so the caller can advance its used count. Null arguments or a zero size return 0.

The stamp side then reduces to calling these. Its stat include goes, and the strftime helper with its pragma goes too. The header comment should say that the keyword starts at its '<' and runs to the end of the text, and that the output is cut to size and terminated. Behaviour now follows output names. In particular, the output-name code stops padding at 1023 digits, so the overlong-output test must change. A 4096 buffer with <Counter 1:1:100000> now gives 1022 zeros followed by "1". I'll add a 512-byte case that expects 511 zeros, to pin down that the cut still happens at the buffer size.